DELETEANYWAY and RENAMEANYWAY misbehave when the name they are given is a symbolic link. To get past read-only protection, they clear attributes on that name first, but attributes on a link belong to its target. Deleting or renaming over a link therefore strips the read-only flag from a file the caller never named, and leaves it that way. Removing or replacing a link should leave the file it points to exactly as it was. A dangling link should still be deletable like any other name.

Today DELETEANYWAY calls win::SetFileAttributes(name, 0) and only then deletes. RENAMEANYWAY reads the target's attributes. If the target exists and is not a directory, it clears them. It then tries MoveFileReplacing and, when the move fails, puts the saved attributes back. Setting attributes follows a link, so when the name is a link the cleared flags are the target file's. The delete or replace then removes only the link. The target is left writable, which nothing restores after a success.

I want a small helper that says whether a name is itself a link. It should look the name up without following it, using win::FindFiles, and check that exactly one entry comes back and that it carries FILE_ATTRIBUTE_REPARSE_POINT. Wildcard names have to be excluded first, because FindFiles would expand them. For a link, the attribute clearing is skipped. Removing or replacing the link itself does not depend on the target's read-only flag, so skipping is enough. In RENAMEANYWAY the decision to clear has to be one flag, used both to clear and to restore after a failed move, so that a link's target is never touched in either path. Testing the attributes read through the name is not enough, because those already come from the target. A dangling link makes the set-attributes call fail, but the helper still finds the entry, so the delete proceeds.

The test should make a read-only target, link to it, and then run DELETEANYWAY on the link and RENAMEANYWAY onto the link. In both cases it should check that the link is gone, that the name holds the renamed content where one applies, and that the target keeps its content and stays unwritable. It should also check that a dangling link can be deleted.